The test helper that starts the program under a faked clock only exists inside the restore tests, with its time locked to day-of-month at 03:00. Other test suites need to run the program the same way at any chosen local time, without copying that fragile shell invocation.

Right now RestoreTest::Kelvane builds the whole command itself. It clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at config, sets NO_FAKE_STAT=1 so file times stay real, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because faketime gets preloaded ahead of the sanitizer runtime. It then runs faketime with "2026-12-0<day> 03:00:00". Any other fixture needing a faked clock would have to copy all of that and keep it in sync by hand. I'm moving the command into the shared JobRunTest base as KelvaneAt, which takes a full time string and the arguments and runs through the existing Shell in the temp folder.

Taking a whole time string instead of a day number lets callers choose any hour or date. The ASAN rationale comment moves along with the command. RestoreTest::Kelvane becomes a thin wrapper, so the restore tests keep the same call signature and the same clock. The header comment should say that faketime moves no file's times. The time is placed inside single quotes, so callers must not pass a quote character. The existing restore tests should behave exactly as before, which checks the refactor. A new caller at a non-03:00 time would show the string is passed through unchanged.